Each CLI test file defines its own identical result struct and a small wrapper that runs the CLI and captures its exit status, stdout and stderr. Helpers like snapshotting a folder and splitting text into lines are also copied around. The copies drift and add noise. One shared runner would keep every test calling the CLI the same way.

This test file, like its siblings, declares a local Result with status, out and err, and a run_cli that builds two ostringstreams, calls run(args, out, err) and returns the captured strings. The same dozen lines appear almost verbatim in every CLI test file. The recipe tests vary them by prepending "--no-time", and the decorations fixture inlines the same capture inside its own runner. I want one shared header in the test support, used by all of them, with a CliResult type and a run_cli function.

In this file I only need to include that header and alias Result to test::CliResult, then bring in test::run_cli with a using-declaration. The existing test bodies can stay exactly as written, for example the check that --version prints "splicora-cli 1.8\n". I prefer the alias to renaming every use, because it keeps this change mechanical. Files that wrap the call, such as the recipe tests, keep their local wrapper and forward to test::run_cli. The passing tests are the check: every assertion about out, err and status has to hold unchanged.